The scalar helpers in the Python bindings (deg_to_rad, the normalize_angle_* family, parabola_fit, bilinear_interpolate, solve_quadratic_abc_formula) reject a bad argument with pybind11's generic "incompatible function arguments" TypeError, which does not say which argument was wrong. They should reject bad input the way the rest of the bindings do: a TypeError that names the offending parameter. Text and complex values must never be read as numbers. average_angles should refuse an input whose conversion would need an enormous copy, such as a huge broadcast view, with a ValueError. A failed conversion should raise MemoryError, not carry on with an empty array.

Right now each scalar function is handed straight to m.def with py::arg names, so pybind11's double caster does the conversion. When it fails, the user gets the overload-mismatch TypeError that lists signatures but never says which argument was bad. Worse, with implicit conversion on, the caster probably goes through __float__. For a numpy complex scalar that silently drops the imaginary part, with only a warning. The rest of the bindings already read numbers through toReal, which names the argument and turns away text and complex values. So these functions are simply inconsistent with their neighbours.

The obvious fix is what solve_quadratic_abc_formula suggests: take py::handle parameters in a lambda and call toReal on each one. Doing that by hand for nine functions means nine near-identical lambdas, each with its own list of names that could drift from its py::arg list. Instead I'll use a small template, defReal, that takes the function pointer, a docstring and one name per parameter. It builds a lambda with one py::handle per argument, converts each through toReal with its name, and registers the same names as py::arg so keyword calls keep working. A static_assert that the name count matches the arity catches a mismatch at compile time. solve_quadratic_abc_formula stays a hand-written lambda because it fills out-parameters and returns a tuple. It only needs its three parameters switched to handles read with toReal under "a", "b" and "c". The docstrings stay word for word.

toReal depends on readReal, which currently blocks str, bytes and Python complex. I'll widen that through a shared isText that also covers bytearray. I'll also turn away objects, apart from Python ints, whose numpy dtype kind is not float, int, unsigned or bool, so complex numpy scalars and 0-d arrays fail instead of being truncated. The other places that open-code the str/bytes check can switch to isText so they all agree.

average_angles has two gaps. ensure() copies whatever it gets, so a broadcast view of a tiny buffer with a huge logical size gets fully allocated before the old size check runs. And if that copy cannot get memory, ensure hands back a null array that the code then dereferences. I'll call refuseCopyOver with kMaxResultElements before converting, and convert through ensureArray, which raises MemoryError on a null result. The old 0x7fffffff check can go, because kMaxResultElements is 1<<28, which still fits the int count that averageAngles takes. The dtype-kind and ndim checks stay ahead of this, as before.

Edge cases: numpy float and int scalars must still be accepted, and bools probably too since readReal lets kind 'b' through. Python ints skip the dtype probe entirely. Empty angles still gives 0. Keyword arguments must keep their old names: angle, s0 to s2, fx, fy and c00 to c11. The realArgs lambda holds a copy of the names array, so the C strings must be literals that outlive the module. They are.

Tests should check that deg_to_rad("1"), bytearray input and a numpy complex scalar each raise a TypeError mentioning "angle". bilinear_interpolate with a bad c01 should name c01, and solve_quadratic_abc_formula with a bad b should name b. Keyword calls and numpy scalar inputs should give the same results as before. average_angles on a broadcast view with more than 1<<28 elements should raise ValueError mentioning angles without allocating the copy.